Extracted files always get the time of extraction as their modification time, and the archive's recorded times are lost. When the settings ask for it, each extracted file should carry the last-write time the archive stores for it. This should work the same on Windows and on POSIX builds.

Today, extraction creates the output file, decodes the data into it and closes it. The entry's header time and any timestamp blocks in its extra field are never read. ZIP gives up to three sources. The NTFS block (0x000A) holds a FILETIME and is the finest. Info-ZIP's 0x5455 block holds Unix seconds, signed, so pre-1970 values must survive. The local header's MS-DOS date and time are in local time. I want one format everywhere, a FILETIME, so this header gets a way to set a file's last-write time and to turn a DOS date/time into a FILETIME. On Windows these map onto SetFileTime and DosDateTimeToFileTime plus LocalFileTimeToFileTime. On POSIX they use futimens and mktime.

The time has to be set after the last write, or the write would overwrite it, and before the close. A zero result means there is no time, so it skips the change. A refusal from the system is ignored. The extra-field parser must stop on blocks that run past the field. A table test should cover each source, NTFS winning over the other block, a flags byte without bit 0, pre-1970 times, and truncated blocks.